In the air, with no ground under it, the scooter still tips and overshoots while it rights itself. Its pitch and roll spin is only damped near the road, so the upright levelling in the air acts like an undamped spring. At the fastest level on long races, racers fly off the inside of quarter turns far too often. The wanted behaviour is for the scooter to settle smoothly wherever it is being levelled, including in the air. The zone between 5 and 30 over the road, where nothing levels, should keep its spin as it does now.

In ApplyControls, after the yaw damping for steering, the pitch and roll components of the local spin lose dt times LEVEL_DAMPING (6, capped at 1) of themselves, but only when nearSurface holds. The comment explains why. The levelling turn adds to the spin frame by frame, and only the body's angular damping slows it down, so it overshoots after slope changes and knocks. A second levelling turn applies when there is no ground, pulling the scooter upright, and that turn has the same spring problem. Its spin is never damped, so the scooter swings past upright. That probably explains racers leaving quarter turns over the inside.

The fix is to damp wherever a levelling turn acts, so the condition becomes nearSurface or no ground. I don't want to damp everywhere. Between 5 and 30 above the road no turn levels, so there is no spring to calm there, and the scooter should keep its spin. Reusing LEVEL_DAMPING rather than adding a separate air constant keeps one rule: damping goes with levelling. The constant's comment has to change too. The old claim that damping in the air makes no difference gets restated as the near-road-only figures. The new air result should only be recorded from actual race counts, not guessed. Yaw stays untouched.

The control-rules test needs new cases. Within 4.9 of a level road the spin keeps 1 − 6·DT. At 5.1 and at 29 with ground it keeps all of it. With no ground it now keeps 1 − 6·DT instead of 1. The test name and comment should say that damping follows self-levelling rather than nearness to the road.